Functions that walk their arguments item by item, such as AND, OR, COUNTA and LARGE, probably do not give the spreadsheet's results when handed an array computed inside the formula rather than a plain range. They should read each number of such an array as its own item, as the folds already do.

The fold cases in this test already cover SUMPRODUCT, SUM, COUNT, AVERAGE, MAX and MIN over computed arrays such as -A2:A6, A2:A6<0 and 1/B2:B6. The functions that read items one at a time are not exercised on a computed array. My guess is that they treat it as one value, or only expand real range references, so an expression like A2:A6*2 never reaches them as separate items. I still need to look at how they gather their arguments. I would rather send them through the same item expansion the folds use than add a special case for each function.

The test should pin several things. AND and OR must see every boolean from a comparison: AND(A2:A6>-5) is TRUE and OR(A2:A6>5) is FALSE. COUNTA(A2:A6*2) must count all five computed numbers. LARGE(A2:A6*2,2) must rank within the doubled values and give 5. I'll extend the header comment to say that these functions read the numbers as items.